The tests in this area are written in mixed styles. The versions-reply test table puts several fields on each wrapped line and uses one space before trailing comments. Other test files use two-space indentation with opening braces on the same line. None of this matches what the project's formatter produces, so running it over these files creates noise and hides real edits in review. The test sources should match the formatter's output exactly, with no change to test data or behaviour, so that later edits show only meaningful differences.

The reply test builds protobuf-like byte strings with small helpers. `versions` serialises an id and appends each channel after a 0x12 tag and a one-byte length, with the trailing comment "small channels only". `replyCases` returns a table of `ReplyCase` entries: a label, the input bytes, an expected status, an expected id, the channel names in order, and a map of expected results per name. Several entries wrap partway through, packing the id, status and name list onto a continuation line. Trailing comments on the `char(c.size())` line, on the `noText` line and after the closing namespace brace have one space before the `//`. The formatter wants two.

The cause is formatting drift, not a defect. Once a braced initializer wraps, the formatter puts each element on its own line. It joins an entry back onto a single line when it fits within the column limit. I expect that for the "negative number" case, which currently wraps for no reason. The other changed test file shows the same drift at a larger scale. It uses two-space indentation and collapsed one-line `case` bodies in `baseImage`, so it needs the same treatment as part of this clean-up.

I could protect the table with formatter off/on markers, because hand-packed rows are arguably easier to scan as a grid. I'd rather let the formatter own the whole file. Exempted regions drift again, and the next person to add a case would have to guess the local convention. Having one field per line also makes it easy to see which field a new case changes. So I run the formatter and accept its layout, including the tall "utf8 name" entry.

The one place I need to be careful is the adjacent string literals in the "utf8 name" case. The name is written as `"st\xC3\xA4"` followed by `"ble"` on purpose. A hex escape runs on through following hex digits, and `b` is a hex digit. Writing it as one literal would absorb the `b` into the escape and change the bytes. The formatter moves the second literal onto its own line but keeps the two literals separate. The compiled string stays identical in the channel argument, in the expected name list and in the map key. I'll confirm that all three places still concatenate the same way. The `substr(0, 8)` truncation, the hex inputs and the expected statuses all stay exactly as they are.

No production code changes and no new cases are needed. The existing table-driven `TableOfReplies` test is the check: every row should still give the same status, id, channel order and per-name results as before. If anything changes, the data was disturbed. After formatting, running the formatter again over the files should produce no further changes.